Two things are wrong with what the desktop sees of the player. First, the media controls, the tray and the title notifications name the station by its name in the station list, while the window shows the name the server announces. They should all use the name the window shows. Second, when a station cannot be reached, the error box opens while the player still counts as playing. Behind the box, the desktop reads "Playing" and its controls do nothing useful. The player should report "Stopped" as soon as the start fails, and Next should work while the box is still open.

Today a failed start in Player::StreamOpenThread posts one function to the GUI thread. That function sets "Keine Wiedergabe möglich!", clears the rate and genre, and calls ShowBassError. Only after that does it re-enable btnStop and MyButton2, call SetTransportState(true) and clearConnecting. The box runs its own event loop, so while the user has not answered it, the transport state still says playing and the connection still counts as running. Any D-Bus property read or Next call handled in that nested loop therefore sees a half-finished failure. The fix is to keep the same steps but call ShowBassError last. Then the player is stopped and free before the box appears, and nothing runs after the box. The header comment about m_connectingGeneration has to say that it is now cleared on the GUI thread before the box opens.

For the name: tmrZarAridu_Timer writes lblName straight from m_list.name and overwrites it when it finds an icy-name tag, and btnStop_Click also sets the list's name. The desktop side probably gets its station name from streamStarting, which carries only the list's name. That explains why MPRIS says "Äther FM" while the window says the server's name. One option is to read lblName from the desktop code, but that ties the services to a widget and misses the moment the name changes. Instead I collect the name first and set it through one place, showStationName, which writes the label and emits a new signal, stationNameShown. The desktop code then needs to listen to that signal; I still have to check where it builds the track. The name must be announced before ShowStreamTitle, so the first notification already carries the right station.

Edge cases: a server that sends no icy-name has to fall back to the list's name. The other window test covers this with a nameless route and "Öl 1". The name should keep the trimming of "icy-name: Name". A stop keeps the list's name, which now reaches the desktop too.

In this test file, the bus test expects "Lokalradio" in lblName and in xesam:album, both in the first PropertiesChanged and in the Metadata read afterwards. That is probably the icy-name of the fixture's stream. The notification test used to rename station 1 in the database to "Rock & Pop". Now the server itself has to announce it, so I route "/rockpop" with an icy-name header, the usual ICY interleaving and a held connection, and point station 1's SenderUrl there. The body stays "Rock &amp; Pop", which checks both the name's origin and the markup escaping.

The new test needs an address that is refused at once. I bind a socket to 127.0.0.1 with port 0, read the assigned port with getsockname and close the socket. If any step fails, it falls back to port 1. This needs QLabel and the socket headers.

The test starts station 1 and waits for the first PlaybackStatus change. It then sets a box handler that, inside the nested loop, reads PlaybackStatus, waits for a second recorded change to "Stopped", calls Next, notes AktNr and waits for playback. Then it loads station 2 and clicks play. Afterwards it restores a plain handler before the ASSERT, so a failure cannot leave the inner handler behind. It should pin down: exactly one box, the message text, "Stopped" under the box, the signal sent at once, Next moving off station 2 and playing, and "Playing" still reported once the box is closed.